The leisure game booking dialog and the pool entry dialog each build their own room picker for in-house clients. Each has its own loading state, its own "no occupied room" notice and its own combo box, and the two already look and behave differently. Both dialogs should offer the same room selection, which should be maintained in one place.

Today ReservationJeuDialog keeps a _chambres list and a _chargementChambres flag, and it builds a QStackedWidget in _creerClient. That stack holds a progress bar with a "Chargement des chambres…" label, a NoticeBox saying no room is occupied, and a QComboBox. When the task resolves, an Async::when in the constructor fills the combo box. NouvelleEntreeDialog copies the same pattern through _creerResident, _majResident and a local avis() helper. Both fill the combo with entries like "Ch. N — name". I'm moving this into a shared ChoixChambre widget under screens/loisirs. It takes the task, a placeholder and an empty-state text, and it emits change when the selection moves.

In this header, _creerClient now takes the QCoro::Task and owns the hand-off. The old QComboBox and stacked-widget members give way to a single ChoixChambre pointer. The _client member is removed, and _creerClient builds a local plain QWidget with a QVBoxLayout. Because of this, _maj needs a look to make sure it asks ChoixChambre about the selection and loading state instead of the removed flag. Both dialogs need to reconnect _maj to ChoixChambre::change. Tests should pin down a few cases: while loading, submit stays disabled for internal origin. An empty list shows the notice. Picking a room enables submit. A result that arrives after the dialog closes is dropped.